When an action fails or the journal can't be written, the install log today says only that it failed, not why. A disk that is full and a file that is locked look identical. The Windows error code behind each failed file-system call should stay with the failure and be shown in the log. Operators could then tell a full disk from denied access without rerunning anything.

Right now the file-system calls return a plain bool. The reason lives only in the system's last error, which has to be read afterwards. The coded fake test file shows how fragile that is: it needs a CodedFileSystem that stashes a code and a ClobberingLog whose writes reset it. Anything that runs between the failure and the read, such as writing a log line, can wipe the code. So I want each call to return a result that carries its own code, an OsResult with Code(), and still tests true or false. Patching the read order around the last error would not fix this, because a later change can break it again. With the code in the result, the fake can return the documented codes directly, and the special coded subclass and clobbering log can go.

The journal's Rewrite has to pass the code of the failed replace through rather than reducing it to false. A failed swap should report access denied and leave the old journal untouched. For a journal that cannot be appended, the test should find the first "action failed: " line in the log and check that it names " (error 112)", the disk-full code from the append. The Win32 tests change in the same way. Each expected failure pins a specific code: file not found, path not found, access denied, invalid name, directory not empty.